Calling start() a second time on a Thread that is still running is only ruled out in a comment. Nothing reports the mistake, and what happens then is unclear. It should fail loudly with an exception carrying EINVAL, and the header should say so. The private helper names should also say what those helpers do.

The header promises start() at most once per object. It documents a throw only for when the platform cannot create a thread. A second call while the first thread runs probably goes on to prepare another entry and overwrite the stored identifier and ticket, which breaks joining and cleanup. I want start() to notice the thread is already started and throw, probably in the same Vantrel::Exception form as the creation failure but with EINVAL. That is why the implementation needs cerrno.

The promise covers only a thread that still runs. The exit path deletes the object, so nothing can be said about it after that. A test should start a thread, call start() again, expect the exception with EINVAL, and check that the first thread still joins normally.

While I am here, I rename the nested classes. Departure becomes ExitCleanup and Lives becomes StartedThreads, with lives() becoming startedThreads(), because the old names hid their roles. Every use in the implementation, including JoinClaim, has to follow.